Preparing a printout of a long member list is slower than it needs to be. The same texts, such as towns, companies, statuses and names, come back row after row in the same font and box, and each one is measured and wrapped again from scratch every time. Measuring a text that was measured lately in the same font and box should be quick. The result must be exactly what a fresh measurement gives, and memory must stay bounded however many rows the printout has.

Today TextMeasurer::wrap looks up the font's QFontMetricsF through metricsOf, which scans m_metrics for an equal Font and adds an entry when there is none. It then either takes the one-line shortcut, when fitsOneLine says the text fits lineWidthOf(width), or falls back to layOutText. Nothing about the text is remembered, so a column of repeated statuses pays for a full layout on every row that doesn't fit one line. The fix I have in mind is a hash from text, font, width and height to the WrappedText. Font itself may not hash well, so I key on the font's index in m_metrics. fontPlace returns that index, and measure, a const helper, indexes m_metrics with it. That index is stable because entries are only ever appended. It also means measure gets the stored Font back for layOutText.

To bound memory I cap the map at rememberedAtMost, and when it is full I clear it entirely. An LRU list would keep more hits but would make every lookup bookkeeping work. Clearing costs only a few re-measurements, and memory stays flat. The key compares width and height as exact doubles. That is fine, because boxes in a printout repeat exact values, and a near miss just measures again. fit goes through wrap, so it probably benefits too.

The header needs QHash, the Measuring key with defaulted equality and a qHash using qHashMulti, and a remembered() accessor so a test can check the bound. The test should mix repeated texts across fonts and boxes that produce different lines, including a newline and overlong words. It should interleave enough once-only texts that clearing happens, and it should compare every wrap and fit against a fresh TextMeasurer. It should also assert remembered() never exceeds the cap.